A display window, such as the grid or bar window, can have a stored rectangle that lies wholly off every screen, for example after a monitor is unplugged. Restoring it hides the window. Such a layout should be ignored. The window should then keep its place, or go where the station would put it with nothing stored. The main window needs the same guard for its stored position.

Today `restoreLayout()` applies whatever `storedDisplayRect(m_state, m_kind)` returns, so a rectangle that sits wholly off screen moves the window out of sight. `FormMain::placeDisplaysBelowMainWindow` also checks only whether a rectangle is stored before deciding to skip `placeAt`. That means an unusable layout both hides the window and blocks the default placement. I'll put the decision in one private helper beside `restoreLayout()`. It returns the stored rectangle only if part of it lies on an available screen, using `liesOnAScreen` and `storedRectInPixels`. A public `hasRestorableLayout()` exposes the result so `FormMain` asks the window instead of reading the store itself. Then the restore step and the placement step always agree. A rectangle that merely hangs partly off an edge still counts as on a screen, because the operator can still grab it.

I also need the header to include `DisplayWindowLayout.h` and `<optional>`. The test should store rectangles far to the right, far above, and partly off the left edge. It should check both `hasRestorableLayout()` and whether the geometry actually changes.